The program treats any file that opens as its data file and may write to it, even when the file is another program's database. Upgrading the schema can then add our tables to someone else's database. The upgrade should refuse such a file and report why, so that foreign databases are never changed.

Today UpgradeDatabase gets the active connection and calls AddMissing with schema::DataTables() straight away. It then calls SchemaChanged. It never asks whether the file belongs to us, so an SQLite file from another program gets our missing tables and the snnumber row written into it. I want a check before AddMissing that inspects the open handle and returns false when the file is foreign. It should set *error only when error is non-null, which matches the existing error handling.

I refuse only the Foreign kind, not everything other than Ours. Start-up probably prepares or creates the file first, so an empty or new file may still need upgrading, and I don't want to block it. The header comment should say the function refuses another program's database. Other callers change as well: path settling, the work-path dialog, compaction and the power table all get a similar guard. A test should open a foreign SQLite file and confirm that UpgradeDatabase returns false, sets the error text and leaves the file's tables unchanged. A second case should confirm that our own data file is still upgraded.